The main window still hard-codes which business areas exist. It carries a fixed list of entries, a fixed enumeration of list-form kinds, a fixed rights table per function id, and a special reload rule that only applies to purchases. It also reaches into optional pointers on the application context and null-checks every one. Adding or removing a subsystem therefore means editing the frame. The frame should open list forms, entries and the contacts panel only by the ids their subsystems register, and it should treat the database, remote access and chat as always present. That keeps the frame decoupled and the code honest about what is guaranteed.

Today the main window depends on mainwindow::Entry, mapped through mainEntryId, and on forms::ListForm as an enum. In the companion file, OpenFunction looks up rights with mainwindow::functionRights and casts the function id straight into a ListForm. It reloads only when the kind is Purchase. The contacts panel comes from a dedicated factory member, m_forms.contactsPanel. Every use of m_context.applicationDatabase, remoteAccess and chat sits behind a null check. Some of those checks quietly skip work: loadNews returns early, FBlHisID stays empty, and the rights check in runEntry fails.

The root issue is that the frame names every subsystem. I want the registry to describe them instead. Each list form is then identified by a string id, and its registration carries its rights and whether it reloads on reopen. I am switching showListForm and findListForm to take a QString id. The dashboard becomes the list form "Dashboard", exposed as kHomeListForm. The invoice-data startup prompt runs the entry "CompanyInfo" through kCompanyInfoEntry. OpenFunction asks listForms.findFunction for a definition and follows def->rights and def->reloadOnReopen. The dynamic_cast to IPurchaseListForm stays, so the reload still only happens for a form that implements reloadList.

The contacts panel moves to the same contract mechanism the car model library already uses: contracts.open<contracts::ContactsPanel>. That is why Chat.h is included here. The contract hands back a shared result, so m_contacts becomes a shared_ptr. It holds contacts->panel rather than owning a fresh unique_ptr. I also make runEntry an override on the host interface. That lets the dashboard tile open the exclusive-service chat by entry id, where it used to call a special forms member. I could have kept the enum and added a registry lookup beside it, but then the frame would still need editing for every new area, which is what I want to stop.

For the context, I am replacing the nullable pointers with accessors: database(), remote(), chat() and forms(). These are probably guaranteed by construction, and dropping the checks follows from that. I need to confirm that AppContext really never hands out a missing database. If it could, the startup, news and rights-check paths would now dereference nothing. A related behaviour change: showDashboard no longer asks hasListForm first. It relies on showListForm returning null for an unregistered id, which the header comment says it does. In closeEvent, ChatThreadClose is now always called, still inside the try/catch.

Other code needs attention as well. Every caller that passes forms::ListForm or Entry has to move to string ids, the menu tiles included. The header also drops the MainEntries include and the Entry overload of entryAction. Anything still using entryAction(Entry) probably needs updating. And each subsystem must register under exactly the ids the frame and menu name: "Dashboard", "CompanyInfo", "PriceManage", "Deliveries" and "ExclusiveService".

Tests should pin down several behaviours. OpenFunction with an unregistered function id does nothing. A registered one with rights shows the refusal when none are held. Reopening reloads only when reloadOnReopen is set. showDashboard is a no-op when "Dashboard" is not registered. The contacts page is absent when no ContactsPanel contract is registered. The startup prompt runs the "CompanyInfo" entry for an administrator when BlHisID is empty.